The 3D viewport has no on-screen orientation aid. Users can't easily tell which way they are looking or jump to a standard view. We want a labelled view cube in the top-right corner of the viewport. It should show the current camera orientation, highlight the face, edge or corner under the pointer, and offer a home control. It should scale with display DPI and work in both perspective and orthographic views. Other users of the renderer, such as the snapshot tool, must keep drawing the scene alone, without the cube.

Today the renderer builds the main program and the floor grid in Initialise and draws the mesh, mesh overlays and editing overlays in DrawFrame. Nothing in a frame tells the user how the camera is oriented. RenderViewState already carries per-frame toggles such as showCage, showPrintCheck and orthographic. So the natural place for the cube's on/off switch is a new field defaulting to off, which leaves the snapshot tool and any other caller unchanged. The viewport sets it on. The cube's size depends on screen density, so the view state also needs a dpiScale (dpi / 96), defaulting to 1.

The geometry and hit logic already live in view_cube.h, through ViewCubeLayout and CellDirection. The renderer only needs to expose the layout for its current width, DPI scale and camera angles. It also needs to hold the hover state the viewport last computed: which cell, whether it is valid, and whether home is hovered. DrawViewCube can then shade the highlighted cell. I keep hover as a plain public member rather than routing it through RenderViewState, because it is viewport interaction state, not scene state.

Labels are the awkward part, because text needs the window system's fonts and the GL layer should not depend on them. I'll take a painter callback in GlRendererOptions that returns an atlas of kViewCubeAtlasBytes bytes of coverage. The atlas is 160 by 576, in rows of 64 pixels holding ViewCubeLabelText(0..8), drawn white on black. An empty callback means no labels, and so does an atlas of the wrong size, so a mismatched painter never crashes or reads out of bounds. The cube keeps its own program, uniforms for the viewport and label sampler, a vertex array, a buffer and a label texture. DeleteGlObjects calls DeleteViewCube so the resources are freed along with everything else.

glGenerateMipmap becomes optional in the function table, because the labels are its only user and the renderer should not fail to start for lack of it. The loader then needs a required flag per slot. A missing optional function is skipped and its slot left null, and the error text is set only when a required function is missing. Without mipmaps the labels fall back to linear filtering. BuildViewCube joins the chain in Initialise, so a failure there fails initialisation like the other builders do. DrawViewCube goes last in DrawFrame so the cube sits on top of the overlays.

Tests should check several things. With the cube off, ViewCubeVertexCount stays zero and frames match the current output. With it on, HasViewCube is true after Initialise, and the vertex count is non-zero and unchanged by a missing painter. A wrong-sized atlas must be treated as no labels. A resolver without glGenerateMipmap must still initialise, while a missing required function still fails with its name in the error.